On non-Windows systems the help text says the default key map is ~/.config/zolmek/keymap.conf and then /etc/zolmek/keymap.conf. It should honour $XDG_CONFIG_HOME when that is set to an absolute path, and the help should say so, so that users with a relocated config directory get their own map.

Today kHelpText describes the non-Windows default for --keymap as ~/.config/zolmek/keymap.conf with /etc/zolmek/keymap.conf as the fallback. That hardcodes the home-relative path and ignores $XDG_CONFIG_HOME. The lookup code itself probably has the same assumption and needs to change to match. It should follow the XDG rule: use $XDG_CONFIG_HOME/zolmek/keymap.conf when the variable is set and absolute, fall back to ~/.config when it is unset or relative, and then try /etc. Treating an empty value as unset seems right too. I still need to check how the path resolver builds the home path.

The help entry now spans several lines, so I will start the non-Windows text on its own line after "(default:". Because the leading space moves into the Windows branch, the Windows text still reads "(default: %APPDATA%\zolmek\keymap.conf)". Tests should cover the four cases for the resolver: absolute XDG value, unset, relative, and empty. They should also check that the order with /etc stays the same.